The account notifier already drops a late account answer that belongs to an older sign-in state, but only the initial load is covered by tests. A refresh started before the state changes (for example after the language is stored) could still finish later and overwrite the newer account with stale data. An answer that arrives after the notifier is gone must not touch anything either. I want both cases to behave correctly and to be pinned by tests, so that rework of how late answers are discarded cannot quietly bring stale accounts or dangling writes back.

Today AccountNotifier keeps a counter, m_generation, which every recompute and set moves on, plus a shared m_alive flag that the destructor flips. load takes the generation it started under and, when the answer comes back, drops it if the counter has moved on. The existing test ALateAnswerForAnOlderStateIsIgnored covers this for the first load: the first GET "/auth/me" is held at a FakeGate, syncLocale("de") causes a newer load, and once the gate opens the account must still show the "new" locale.

Two paths have no test. One is refresh: a caller can start it while the notifier is settled, and if the sign-in state changes before its request is answered, that answer is as stale as any load's. Whether refresh takes part in the same check is exactly what I want pinned down. The other is destruction: a request still running when the notifier is destroyed must neither write into freed memory nor emit anything. The m_alive flag exists for that, but no test keeps it honest.

I am replacing the counter and flag with a single work series, where each load holds a ticket and a ticket from an older step, or from a series that no longer exists, counts as stale. This lets the header drop its own destructor and the memory include. The same idea already runs through other parts of the code: a restore answered after another session was accepted, a stored language answered after the user changed, and an old picture answered after a refresh. Because the shape of the bookkeeping changes, the tests must describe behaviour rather than the counter.

For the refresh test I need the same trick as the existing late-answer test: hold the first GET "/auth/me" back with the locale "old", answer every later one at once with "new", and count the calls. I will move that setup into a small helper in an anonymous namespace, so both tests share it and the older test shrinks to one line. The new test waits until the account has its data, installs the helper, starts refresh, waits until the held request has arrived, calls syncLocale("de"), and waits until loading ends with the "new" locale. It then opens the gate and awaits the refresh. The gate must have passed once and the account must still read "new". The helper returns the call counter, but this test does not need it.

For the destruction test the first "/auth/me" is held, the notifier is made through a unique_ptr, and I wait for the request to arrive before resetting the pointer. After that I open the gate. The useful signal is that the reply is actually let go, so I count that with countRepliesLetGo and wait until it reaches one, then check the gate passed once. Under a sanitizer a stray write into the freed notifier would show up here. The restore test in the other file uses the same helper with a token argument; here I call it without one, so I still need to check that the fixture's signature allows that.

Edge case: the refresh must truly be in flight when the state changes, which is why I wait on gate.arrived() and not on time. The account must also be loaded before refresh starts; otherwise the held request would belong to the first load and the refresh test would only repeat the older one.